The player's MPRIS interface acts on whatever any program on the session bus sends it. Malformed or out-of-range calls should not do anything they shouldn't. A seek far beyond the end, a position given for a track that is no longer playing, a negative position, a volume that is not a number or is not wrapped as a variant, and setting the read-only rate or an unknown property should be answered as the specification expects. OpenUri should refuse addresses of unannounced schemes and files that do not exist. Each refused call should return a proper D-Bus error and leave the player untouched.

Today the object answers bus calls in `handleMessage` and passes their arguments to the host callbacks: `seekTo`, `setVolume` and `openUri`. Metadata builds the `mpris:trackid` path inline, either the NoTrack path or `/org/zelvar/track/N`. Nothing outside `Metadata` can ask what the current track identifier is, so a `SetPosition` cannot compare its object path against it. I still need to read the full handler body to see where it trusts argument types and counts. It probably converts with `toLongLong` or `toDouble` without checking the type, which would turn a string "10" into a real seek.

The first step is to move the track-id choice into a `TrackId()` helper. Metadata and `SetPosition` then agree on one answer. That means declaring it in the header and having `Metadata` use it for both the empty-file and the playing cases. The spec says a `SetPosition` for another track is stale and should be ignored, not failed. The same goes for a negative position. So both return a plain reply and do not seek.

Time arithmetic needs care. MPRIS speaks microseconds, while the host counts in 100 ns units (a position of 50 × 10,000,000). Multiplying a caller's value by ten, or adding an offset to the current position, can overflow 64 bits. The value 922337203685477581 is one that overflows when multiplied by ten. I prefer saturating helpers built on `__builtin_mul_overflow` and `__builtin_add_overflow` over trying to pre-range the inputs, because the clamped result then still compares correctly against the duration. A seek that lands past the end does nothing. A seek before the start clamps to zero.

Volume arrives through `Properties.Set`, and the value must be a `QDBusVariant` wrapping a double. A bare double, a wrapped string, or NaN each get `InvalidArgs`. `Rate` exists but is read-only, so it gets `PropertyReadOnly`. An unknown name such as `Speed` gets `UnknownProperty`. Those are the standard error names, and clients probably key on them.

For OpenUri I will parse in strict mode and require a scheme. The scheme must be one the player advertises in `SupportedUriSchemes`, matched lower-cased. For local files I check with `std::filesystem::status` that a regular file or a folder is there, using the error-code overload so a missing path does not throw. A refusal message names why. A bare "film.mkv", "javascript:..." and a missing file are all refused, while an existing file and an http stream go through untouched.

The test should run against a private dbus-daemon, with a separate client and server connection so calls really cross the bus. It reads the current track id through playerctl, stripping its quotes, then runs a table of calls. Each row records the expected error name, or empty for a plain reply, and what the host callbacks saw. Callbacks are reset per row, so it pins down both that refusals carry the right error and that they change nothing. It also covers the exact conversion: 1,000,000 µs becomes 10,000,000 units. A seek of minus the huge value lands at 0, and one of plus the huge value does not seek at all.